When `read_regular_file` refuses a file because it is larger than the allowed size, callers cannot tell this from any other failed read. A missing file, an unreadable file, something that is not a regular file and an oversized file all surface as the same kind of OSError. Callers need to recognise the "too large" case on its own, so they can handle or report it differently, without comparing message text.

Right now `require_regular` and `read_regular_file` both call `refuse(path, "file too large to read")`. It raises the same refusal as "not a regular file", so the only thing that tells the oversized case apart is a human-readable string. There are two places that detect the oversize. One is the stat check on `st_size` against `max_bytes`. The other runs after the read, when `py::len(data)` exceeds `max_bytes`, which catches a file that grew between the stat and the read. Both need the same distinguishable error.

I'll raise a plain OSError whose errno is `errno.EFBIG`, with the same message and the path as filename. EFBIG is the conventional code for "file too large", so the error still reads naturally to the host. A new exception subclass would be a heavier alternative. I'll also add an `is_too_large(const nb::python_error&)` predicate and declare it in the header. It matches OSError and compares the `errno` attribute, falling back to None when that attribute is absent, so callers don't repeat the check.

Tests should check three things. An oversized file must yield errno EFBIG with the path as filename. The "not a regular file" refusal and a missing file must not satisfy `is_too_large`. A file at exactly `max_bytes` must still be read, since both comparisons use strictly-greater.